When I wait for the last recording's file to be final and the wait succeeds, the file is not reliably in the finished-files list yet, and the reported progress can still be below 1000. Once the wait says the file is final, it should already be handed out as finished and its progress should read exactly 1000.

At the end of EncodeLoop, after the plain-MP4 rewrite either succeeds or is logged as "not rewritten", the code sets s->done under s->lock and notifies s->changed. Only after that does it push the file name onto s->finished->files, if the file exists. A waiter woken by the notification, probably WaitForLastFile, can return and call TakeFinishedFiles before that push happens, and then sees an empty list. Progress has a similar problem: s->rewritten is left wherever the rewrite stopped, so after a failure, or with coarse progress steps, it is not 1000 even though the file is final.

My fix is to register the finished file and then set s->rewritten to 1000, both before done becomes true and before the notify. I keep the access() check, so a file that was never written does not show up. The header comment for LastFileProgress needs to say it is 1000 once the file is final. The test should change from expecting progress above 900 to expecting exactly 1000 right after WaitForLastFile, and the finished list should hold the path exactly once.